Report definition files accept values that no page can be made from. Examples are negative margins, margins that leave almost nothing to print on, and a detail band of zero height. Others are a fractional, zero or huge column count, columns that are together wider than the space between the margins, and a negative column width. Absurd font sizes and negative line widths are accepted too. These pass loading and only go wrong later, when the report is laid out or printed. Loading should refuse each of them with a clear message that names the file, the line and the place in the report.

Today the loader checks shapes more than sizes. The `font` function only refuses a size of 0 or below. The `item` function reads `lineWidth` with a default of 1 and never bounds it. The `band` function requires a height of 0 or more. It then takes `columns` through a plain `int(...)` cast, which truncates 2.5, lets 0 and negatives through, and hands something like 3e9 to a cast that cannot hold it. `columnWidth` is never checked, and margins are read into the report with no check at all. Each of these goes on to drive layout, so a bad file fails far from its cause, or not at all.

I want each value refused where it is read, through the existing `Place::fail`, so the message carries the file, line and path the same way the other errors do. I set the limits as named constants next to `MaxFileSize`, under the comment about the largest values a definition may hold. Columns run from 1 to 20 and must be a whole number. I check that against `std::floor` on the double before casting, which also keeps the cast from ever seeing an out-of-range value. Font size runs from 1 to 144 points and line width from 0 to 72 points. Zero stays allowed for lines and boxes because a hairline is a reasonable request. At least 1 inch must be left between the margins, across and down.

The margin check needs the paper. The definition has no paper size of its own. The canvas prints on Letter, so I take `paperWidth` and `paperHeight` of `PaperSize::Letter` from `PageDocument.h` and swap them for landscape. That gives 8.5 by 11 portrait and 11 by 8.5 landscape. The width left between the left and right margins is also what the detail's columns must fit in. Rather than re-derive it inside `band`, I compute it once in `definition` and pass it to `band` as a new `room` argument. That is the only call site I know of in this file, but I still need to grep for other callers. The check is `columns * columnWidth > room` with a small 1e-9 slack, so exact fits like 3 × 2.5 in 7.5 pass despite floating-point error. A `columnWidth` of 0 means unset and is never rejected by that product, which is right.

Edge cases are next. Margins are refused as negative only after all four are read, and the message names `"margins"` as a whole rather than the value that is negative. A zero-height detail band is refused specifically, because every row would print on one line. Other bands may still be 0 high. The line-width check is a small lambda and runs only in the line and box branches. Text items also read `lineWidth` but do not use it, so checking there would refuse harmless files. The margins and columns messages print the numbers through `QString::arg(double)`, so 7.5 and 8.5 come out plainly.

I don't see anything else in this file that depends on the old loose values. Layout code that guarded against zero or negative columns could later be simplified, but I leave that alone. Any existing sample definitions with out-of-range values would now fail to load and need a look.

A test should run a table of small reports through the loader and compare exact messages. It should cover negative margins, margins just over and just under the 1-inch room in both orientations, and a zero-height detail. For columns it needs 3e9, 1e6, -3e9, 0, 2.5, 21, and 20 accepted. It should also have a negative columnWidth, 3 × 2.6 rejected and 3 × 2.5 accepted, and 4 × 2.5 fitting in landscape. Finally, font sizes 0 and 1e6, a negative line width, and a zero line width on a box that is accepted.